In the barcode form, the "Numaratör" menu's "Numara Üret" and "EAN8 Numara Üret" entries only open their dialogs. Nothing happens after the user accepts. No numbers are written to the records, and no progress is shown. The EAN-8 entry also never warns when a value would overflow the seven-digit body or when a fixed-prefix number grows past seven digits.

Accepting either dialog should fill in the numbers. The sequential run should show a progress bar in place of the grid while it works. Impossible EAN-8 runs should be refused as a whole, with a clear Turkish message, so that no half-numbered table is left behind.

Today `buildRecordPage` wires the two `mnnumarator` actions straight to `openModal(m_forms.numfrom)` and `openModal(m_forms.ean_x_numarator)`. The dialogs are shown and then the result is dropped. The accepted values never reach `m_table`, so the menu looks finished but does nothing. What is missing is a handler for each action that reads the dialog's values and runs the numerator.

I'll add two members, `Numararet1Click` and `EAN8Numararet1Click`, declared next to the group handlers. The actions will connect through `guarded(...)` like the other handlers instead of through lambdas around `openModal`. Each handler runs its dialog through `m_ctx.modal.run` and returns unless the result is `QDialog::Accepted`. Going through the context's modal runner, not `openModal`, lets tests script the dialog. The test fixture's `ScriptedModal` now accepts a script that clicks the dialog's own buttons and returns `kDialogResult`, so the form's own close logic runs once and the real button path can be exercised. The action object names change to `Numararet1` and `EAN8Numararet1`, and the button's name to `RzBitBtn20`. I need to check whether anything looks these up by their old names.

For the sequential run I hide `wwDBGrid1` and show `pb1`. Its range is end minus start plus one, clamped to `std::numeric_limits<int>::max()` because the values are `qint64`. A `qScopeGuard` puts the grid back and hides the bar even if `Numerators::run` throws. The progress callback clamps `done` to the bar's maximum and calls `QCoreApplication::processEvents` so the window keeps repainting. That needs `<QScopeGuard>` and `<limits>`.

The EAN-8 handler checks before writing anything. If `values.overflows()`, it warns that the result cannot pass "9 999 999" and returns. If `values.firstTooLong()` gives a starting number whose joined body is longer than seven digits, it names that number and `values.body(*tooLong)` in the warning and says no work was done. Refusing the whole run is better than skipping the bad rows: a table that is partly numbered is worse than an untouched one. This run shows no progress bar, but the callback still pumps events.

Edge cases to watch. If end is below start the range goes negative or zero, so I want to check how `QProgressBar` and `Numerators::run` handle a start greater than end. Clamping the range matters only for very long runs. Both guards run after the dialog is accepted, so a cancelled dialog changes nothing.

Tests should cover these cases. Cancelling either dialog leaves the table unchanged. Accepting the sequential dialog fills the column, and afterwards the grid is visible and `pb1` is hidden again. An EAN run whose values overflow shows the overflow warning and writes nothing. A fixed-prefix run that reaches a body longer than seven digits shows the warning with the right number and writes nothing. A valid EAN run produces codes whose check digits zint accepts. These sit beside the `NumericPicture`, `Ean8` and body tests.